When a new player window order takes over a sheet, the earlier order still hands things back to its old window as it finishes, the sheet's keyboard focus among them. The user is now in the new download, so the old window should get nothing back and should not take focus away from it.

In Start, the new PlayerWindowOrder looks for any earlier orders that are direct children of m_sheet and calls Finish on each one, so that only one order looks after the sheet's windows. Finish probably still carries out whatever hand-backs the earlier order has pending, counted by m_handBackAsksLeft. That count probably includes giving the keyboard back to the earlier window, which would pull focus away from the download the user has just started. I still need to check Finish to confirm this.

The smallest fix is to set late->m_handBackAsksLeft to zero just before late->Finish(), so the earlier order has nothing left to ask for. I prefer this to changing Finish itself, because a normal finish should still hand things back. Only being replaced by a newer order should clear them. I turn the loop body into a braced block and leave the rest of Start alone. A test should start a second order while the first one still has hand-backs pending, and then check that keyboard focus stays with the new download.